The test driver for the Windows GUI tests has its own copy of two low-level jobs: draining the thread's message queue, and copying a window's client area into a pixel buffer as 0x00RRGGBB values, top row first. Similar window and library plumbing is also duplicated in the X11 test view, the plug-in library tests and the benchmarks. I want these tests to use the same window code the host itself uses. Then the test harness cannot quietly drift from what is being tested, and there is less GDI code to keep correct in two places.

Right now runMessages runs a PeekMessageA/TranslateMessage/DispatchMessageA loop with PM_REMOVE and returns how many messages it handled. readPixels checks IsWindow and GetClientRect, sizes the buffer from the client rectangle, and builds a 32-bit top-down DIB section (negative biHeight). It BitBlts the window DC into it, calls GdiFlush, masks each pixel with 0x00FFFFFF, then releases the DC, bitmap and memory DC. None of this is specific to tests. The product's own window code probably needs the same pieces, so having a private copy here means fixes go to one copy and not the other.

My plan is to have both functions forward to the Win32Windows helpers: win32::dispatchWaitingMessages for the queue and win32::readClientPixels for the capture. readClientPixels takes the width, height and data fields of Pixels separately instead of the test's Pixels struct, so the shared header does not have to know about test types. runMessages still has to return the count of dispatched messages, and readPixels still has to return false for a window that is gone. I need to check that the shared helper keeps the same contract: top row first, alpha masked off, every GDI object freed, and width and height set before the buffer is filled. The BMP reader's Picture is becoming an alias for PixelImage for the same reason, since reference images are compared against what plughost reads.

The other places that change alongside this move in the same direction. ServerView goes to the x11 helpers, and the test's private PluginLibrary class moves to a shared PluginLibrary exposing loaded() and moduleHandle(). The benchmark drops PictureModule for that same class. The existing pixel-comparison GUI tests should keep passing unchanged. That is the check that capture orientation and colour masking match what the old code produced.